Each cross-window hook in the till has its own static slot and its own register function: the card-entry dialog, the member top-up and redemption forms, the consumption record, the query-condition dialog, and the main-menu actions. Because of this, startup wiring and test teardown are spread over many calls in many files. We want one place that holds all of these links. Startup should fill it once, and tests should set and clear each link directly, with the same behaviour as today.

Today CardEntry.cpp keeps a function-local static CardEntryDialog behind RegisterCardEntryDialog and HasCardEntryDialog. MemberForms.cpp does the same with two MemberFormOpener statics for top-up and redemption. Other slots, such as the consumption record, the query condition and admin::posMenuActions, probably follow the same pattern elsewhere. I am moving all of them onto fields of one FormLinks struct, reached through formLinks(), with the menu actions nested as FormLinks::MainMenu. InputCardNo and the member openers will read their field directly. They still take a copy before calling it, because the dialog it opens may replace the link while it runs. Registering a link becomes plain assignment, and testing for one becomes bool() on the std::function, so the Register* and Has* wrappers go away entirely and are not kept as thin forwarders.

In this card-entry test, each RegisterCardEntryDialog({}) becomes an assignment of nullptr to formLinks().cardEntry. HasCardEntryDialog becomes bool(formLinks().cardEntry), and each case lambda is assigned to the field. The test should still show three things. InputCardNo returns false and leaves the member unchanged when no dialog is set. A cancelled dialog leaves both strings as "old". An empty member code makes the call fail while the card number is still written back. The field must be reset to nullptr at the end so that later tests do not inherit the lambda. The other test files get the same edits and include core/FormLinks.h, and main's registerForms fills the struct.